A momentary (non-toggle) MIDI note mapping can leave its parameter stuck on. This happens when the note-off arrives around the time the slot's binding is replaced from another thread, for example while the user relearns or changes the mapping. It can also happen when the press's value is still pending when the release is queued: the release is either wiped or dropped as stale, or the press value lands after it. A note-off must always bring the parameter back down. A value pending for a newer binding must not be discarded by an older binding's release.

Today a release is queued in two places. In `handle`, on note-off, it zeroes `pendingValues` and then stores the binding into `pendingReleases` directly. In `publish`, it zeroes the pending value and queues the release only if `bindings[s]` still equals the binding, so a replacement that has just happened makes it drop the release entirely. `renewBinding` makes things worse: it unconditionally stores 0 into `pendingReleases` before swapping in the new word. Any release queued for the old binding and not yet consumed is lost. If the release is queued just after the swap, it carries the old generation and is probably discarded as stale by whoever drains the queue. Either way the parameter stays up.

I want a single helper, `queueRelease`, that both call sites use. It first clears the pending value, but only while the slot's binding is still the one being released. It uses a compare-exchange loop so that a value written for a newer binding survives. It then stores the release and re-reads `bindings[s]`. If a replacement slipped in, it stores the release again under the current binding, and repeats until the stored word matches the binding in force. That way the release cannot end up tagged with a dead generation.

On the `renewBinding` side, I stop clearing `pendingReleases`. After the swap I try a compare-exchange from `old` to `word`, which carries an unserviced release across to the new binding. Only if nothing was carried over do I fall back to the existing `releaseNote` path that queues one for a held note. I keep the `pendingValues` reset there, since a value from the previous mapping should not apply to the new one. Together these cover both orderings: a release queued before the swap is migrated by `renewBinding`, and one queued after it is re-tagged by the helper's loop. In `publish` the earlier same-binding check becomes unnecessary because the helper handles a changed binding.

Tests should drive the races deterministically. A note-on followed by note-off with no servicing in between must leave no pending value and one release. A rebind between note-off and servicing must still deliver the release under the new generation. A value published for a new binding must not be cleared by an old binding's release. Toggle bindings must still queue no release.